The runtime's named constants for mouse pointers, alignment, window states, shortcut masks, border styles and so on all use a `vb` prefix. They should be spelled with the runtime's own `rt` prefix instead, consistently across the library, its documentation comments, the application code and the tests, so callers see one naming scheme.

The Screen test currently sets a form's pointer with vbIbeam and drives Screen().SetMousePointer with vbHourglass and vbDefault. ScreenObject::SetMousePointer compares against vbDefault and falls back to vbArrow, and cursor_for_pointer switches on the vb* pointer values. frmMain uses vbAlignTop, vbCtrlMask, vbMaximized and vbNormal, and Form's defaults and comments name vbModeless, vbSizable and vbFormCode. The constants themselves are renamed to rt* in the header that declares them, which I still need to check. Once that happens, every use site has to follow or it stops compiling, so this test needs updating as well.

I am renaming rather than adding rt aliases alongside the old names. Keeping both would leave two spellings for the same value, and the goal is a single scheme. The numeric values must not change; the header comment still documents rtDefault as 0. The test's assertions stay as they are. The form's own I-beam shows over its client area. Setting the hourglass shows IDC_WAIT at once and over the client. Setting the default restores the I-beam. Those checks confirm the renamed constants still map to the same cursors.